Number parsing and formatting in scripts depends on the process locale. When tarnel runs on a desktop whose language uses a comma as the decimal separator, values like "3.14" can be read wrongly, and formatted output can come out with a comma instead of a dot. Scripts need to behave the same everywhere. Numbers should always be read and written with "." as the decimal separator, whatever the user's language settings. This applies to both the console and the GUI front ends.

ReadFloat validates the string's shape itself, then copies it and hands it to std::strtold. FormatGeneral prints with snprintf "%.14Le" and slices the mantissa and exponent around 'e'. FormatFixed uses snprintf "%.*Lf" into a 128-byte buffer. All three honour LC_NUMERIC. Qt's application constructor probably picks up the desktop locale, so a German or French session can make strtold stop at the ".", and snprintf can emit "3,14". That breaks every script number.

I'll take two steps. In both main functions I set LC_NUMERIC to "C" right after the application object is built. Inside this file I also switch to std::from_chars and std::to_chars, which never look at the locale, so these helpers stay right even if something later resets the locale. from_chars won't take a leading '+', which the validator accepts, so I skip it first. I also require that from_chars consumes the whole string and reports no error. Otherwise it returns nullopt, where strtold used to give a value regardless. Scientific to_chars with precision 14 gives the same d.dddd…e±xx shape the mantissa and exponent code already expects, and I build the string from r.ptr, since to_chars doesn't null-terminate. Fixed output of a large long double can be long, so I grow the buffer to 512. If to_chars still fails, I fall back to FormatGeneral rather than return garbage.

Tests should run under a comma locale and check that "+1.5" and "1e3" parse correctly. They should also check that FormatGeneral and FormatFixed emit ".", that a huge value with many decimals falls back cleanly, and that "-0.00" is still normalised.